A run that reads box sums or pixel values from a frame uses whatever alignment shift the frame holds at the moment of each read. When the shift changes while a run is in progress, for instance because the user re-aligns frames, later reads use a different offset than earlier ones, and one result mixes two alignments. A run should read every pixel and box with the shift that was in force when it started, whatever the frame holds meanwhile. Plain reads outside a run should behave exactly as they do today, using the frame's current shift.

Today `sumArea` converts display columns and rows to stored ones by subtracting the members `shiftX` and `shiftY` directly. `pixelValue` does the same, and `sumBox` funnels into `sumArea` with the members too. A caller that wants a consistent view across a long loop has no way to supply its own offset. If the members are updated mid-run, the clamped ranges `c0..c1` and `r0..r1` move under it. The fix is to let the shift be passed in. `sumArea` takes `sx, sy` and uses them for every bound, including the row bound limited by `height` and `rows.size()`. Callers with no run context, such as `rectMean`, pass `shiftX, shiftY`, so they read as before.

I would rather not add a separate copy of each function for the shifted case, and I don't want to turn `sumBox` into a wrapper that only adds parameters. Instead `sumBox` moves inline in the header and gets two overloads. The old signature forwards the members. The new one short-circuits a zero-sized box to `pixelValue(x, y, sx, sy) + 0.0`, and otherwise calls a private `sumWideBox` holding what used to be the body of `sumBox`. The short-circuit skips the range clamping and type switch for the common one-pixel case. The `+ 0.0` keeps the result matching a sum that starts from 0, so a negative zero sample comes out as +0.0 the way accumulation would produce. I need to check that `areaValue` and the run code actually capture the shifts at the start and pass them down. That part probably lives with the callers.

A test should set a shift, take a box sum with explicit `sx, sy`, then change `shiftX`/`shiftY` and confirm that the explicit call gives the same value. It should also confirm that the member-based overload follows the new shift. Further checks: `dx == dy == 0` equals `pixelValue`, a negative `dx` behaves like its absolute value, and a box that lies entirely outside the image after the shift returns 0.